The simulator can inject faults today, but only fixed ones chosen up front, so it can't stand in for a flaky device during a long soak run. I want to choose from the command line which kinds of fault get mixed into the answers at random, what share of answers is hit, a seed so a run can be repeated, and how late a "late" answer comes. Bad values should be refused like other bad options. On exit the program should print what it received and faulted. When a fault drops the serial link, the simulated device should come back on a new pseudo-terminal instead of staying gone.

Right now main reads the transport and identity options plus delay, cards and factory, and configures the device. Only a fixed set of faults ever reaches the device, through setFaults. Once the pseudo-terminal is open it prints its slave path once and never looks at it again. When the event loop ends, main returns the result of app.exec() and prints nothing. The device side will gain a random fault plan, counters and a way to parse the fault options, so main has three jobs. It exposes the options, hands the parsed plan to the device, and reports what happened.

I add four options: the list of fault kinds, the rate, the seed and the late delay. I won't convert them inline with toDouble and toInt next to the parser. Instead I collect each one as an optional string, empty when the option isn't given, and pass them to ParseFaultOptions. That keeps the defaults and the validation in one function that can be tested without a process. It rejects an unknown kind, a rate outside 0 to 1, a seed that isn't a number and a late delay of 0. main only turns a failure into usageError with the message it gets back. The refusal tests probably expect exit code 2, empty stdout and a message such as "bad --faults" on stderr. Whether those exact texts come out of ParseFaultOptions still needs a look. On success the plan goes to device.setFaultPlan. This happens after the existing setFaults call, so fixed faults and the random plan can both be set.

The exit report is one line printed after app.exec() returns. It has the requests, the answers and the faulted total from SimCounters::faulted(). After that comes a parenthesised list of the kinds that fired, with their counts. Kinds with a zero count are left out, and the parenthesis is left out when no kind fired. Kind names come from FaultKindName over the kSimFaultKinds entries. I flush stdout because a harness reading through a pipe would otherwise miss the line. The report only prints if the loop ends normally, so it relies on quitOnSignals making terminate quit the loop rather than kill the process. The test expects exit code 0 after terminate, which should confirm that.

For the serial link I could let a drop end the program. But a soak run wants a device that vanishes and reappears, the way an adapter does when it is replugged. So I connect SimPty::closed to a lambda that reopens the terminal and prints the new "gen2sim: pty" line in the same format as the first one, flushed. A harness can then match it with the same pattern and reopen. If reopening fails, the lambda writes the error to stderr and exits the loop with 1, rather than leaving a process that serves nothing. The TCP transport gets no such handling here, since a client can simply reconnect.

One edge case is a seed or rate given without any fault kinds. That is left to ParseFaultOptions. It may well accept it as a plan that never fires, while the refusal test for a bad seed pairs it with a kind. A drop counts as faulted even though no answer frame goes out, which matches how the device side increments its counters.

Tests should pin down the following. Each kind of bad value exits with 2 and a message naming the option. A run with echo at rate 1 and a fixed seed answers one identify with an echoed command and prints exactly "gen2sim: 1 requests, 1 answers, 1 faulted (echo 1)". A pty run with drop at rate 1 prints a second pty line after the first request, and the old slave then reads end of file or an error.